The build detail panel reaches every build operation through the session's host: opening build settings, revealing a changed file, running a build action on the card, trying three ways, and the workspace snapshots used to read diffs. That ties the panel to the host carrying a whole build surface, even though the build side is now handed to a session on its own. The panel should get its build operations from whatever build side it is given. When none is given, it should still open and show its card, and the build actions should quietly do nothing instead of reaching the host.

Today BuildDetail reaches the build side only through m_session->host(). The constructor builds its DiffReader from host().workspaceSnapshots(). The run list's "open build settings" link calls host().openSettings with the Build page. Reveal and the generic perform() both go through host().performBuild. The three-ways branch of send() asks host().ways(). The other pieces moving at the same time suggest a narrower build-commands interface. ProjectSession now holds one and exposes it via builds(), and BuildController has renamed performBuild to perform and gained openBuildSettings. The command catalogue and SessionThinking already treat a missing build side as "nothing runs". BuildDetail is the odd one out, still reaching through the host.

I'll pass a BuildCommands pointer into the constructor next to the BuildState pointer and keep it as m_commands. I could read m_session->builds() at each call instead, which is what the catalogue does. Injecting it, however, keeps the panel's dependencies explicit and matches how m_builds already arrives. It also lets a test hand in a fake without building a whole session. The panel keeps the session for edits (addDoor) and the task runner.

Everything must tolerate a null m_commands. The DiffReader gets nullptr snapshots in that case, and DiffReader's handling of a null snapshots pointer still needs a look. The settings link becomes a no-op. Reveal and perform() require both the session and the commands. The three-ways send falls through to nothing, while the plain door path still works through session edits. In perform(), the card id and session are captured before m_close runs, because the close may destroy the panel. The call then has to reach m_commands, a member. I need to check the closing path doesn't free the panel before that read, or copy the pointer into a local as well. Every place that constructs BuildDetail must pass the new argument, probably the session's builds().

A test should construct the panel with a recording fake. It should check that reveal, an accept/perform action, the settings link and a three-ways send all land on the fake with the right action kind, path and card id. A second test should run the same triggers with a null pointer and check that nothing crashes and the panel still renders. It should also check that a plain send still adds a door.